The printer settings pane still uses Mac wording. The "Show In" choices read "Dock Only", "Dock & MenuBar" and "Menubar Only", which make no sense on a desktop with a window list and a system tray. Nothing warns the user that the no-tray choice leaves nothing on screen after Hide. The translation note always says images will not be scaled, even when the exact translation is on and images are in fact scaled. Please use window-list and tray wording, warn about the no-tray choice only while it is selected, and make the note accurate for the current setting.

Today the pane builds the Show In combo with three fixed strings, "Dock Only", "Dock & MenuBar" and "Menubar Only". Index 2 is the default, and the chosen index is stored as DisplayStyle. The translation warning is a local QLabel with fixed text: "Please note this will only work with ZPL files." and then "Images will not be scaled." It never changes, even though the TranslateExact checkbox changes whether images get scaled. That makes the note wrong half the time. The dock and menubar words come from another platform, so a user here has to guess which option means "tray".

I'll rename the combo items to "Window List Only", "Window List & Tray" and "Tray Only" and keep the same order. That way DisplayStyle 0, 1 and 2 and the default index 2 keep their meaning, and stored settings still load correctly. I'll also add a tooltip that explains the two places. A single ampersand stays as it is, as the existing comment says. Under the combo I'll add a word-wrapped label, showInNoteLbl, shown only for "Window List Only", since that is the one style with no tray icon to bring the app back after Hide. I'll give it a size policy that keeps its space when hidden, so the grid doesn't jump when the user switches styles. It starts hidden because the default is Tray Only. Its visibility has to be updated wherever the Show In index changes: the user's choice handled in onShowInChosen, and the load path. The load path needs checking to see whether it goes through the same handler.

For the translation note, I'll keep the label as a member, m_translateNote, and give it a showTranslateNote helper that sets the text from the exact checkbox. With exact on it shows only the ZPL sentence. Otherwise it adds the images line. I could instead keep two labels and toggle them, but one label with computed text is simpler and keeps the object name translateWarningLbl that tests already look up. The helper has to run at construction, when the exact box toggles, and after settings load. I need to check which signal the load path fires, because a click handler alone would miss a programmatic setChecked.

There are edge cases. An out-of-range DisplayStyle such as 7 keeps the default row, now labelled "Tray Only", and the note stays hidden. A TranslateExact of True while TranslateDPI is off still disables the exact box, but the note text should follow the stored checked state. I'll also fix the startup checkbox tooltip to say it launches at login rather than when the computer starts, to match its label.

The tests pin this down. In the parameterised load cases, I'll rename dockOnly to windowListOnly, add a case for DisplayStyle 1 showing "Window List & Tray", and change the odd-style case to expect "Tray Only". Two more cases check the note's visibility: shown for style 0, hidden for style 1. I'll use isVisibleTo against the widget's window, because the fixture window may not actually be shown. Two cases check the translate label's exact text with and without exact, and for that I need a small reads matcher that casts to QLabel and compares against a UTF-8 string.

In the checkbox test, after clicking exact the note must drop the images line, and clicking again must bring it back. Then one more click restores the checked state before the later TransSizeChk step, so the rest of that test is unaffected. In the Show In test, the note starts hidden, appears on "Window List Only", and hides again on "Tray Only". The stored DisplayStyle values and taskbar-entry expectations stay unchanged.